The project check only looks at the values the point list reads. A file's working-table rows can hold values that no output can carry, and the check passes over them silently. The check should report these stored-value problems in both the command-line check and the desktop check panel.

Today CheckProject builds a CheckInput from the points, the tower-base rows, the settings and the LatLonBasis. It collects the J-stake rows, then runs each rule group in turn, ending with name delimiters, stale B/L and tower base. A stable sort then keeps each point's findings together in rule order. Nothing it receives describes what the file's rows hold beyond the list's values, so no rule can see those values. I'll pass a StoredValueTroubles as a new trailing parameter, defaulted to empty so existing callers still compile. CheckInput gets a pointer to it, the same way latLon is carried. A new CheckStoredValues group runs after CheckTowerBase, so its findings go through the same place-rank sort.

The callers have to fill this in. The CLI takes it from CheckSource.stored. The desktop panel reads it with ReadStoredValueTroubles and clears it when the read fails, as it already does for tower-base rows. CheckStoredValues should treat an empty set as meaning no findings. Tests should check that an empty default adds no findings. They should also check that a trouble produces a finding that sorts with its point's other findings in rule order.